Some of the test data rows in causesAndFixes_data do not follow the project's formatting style. Long QTest::newRow chains are wrapped by lining continuation lines up under the first streamed value. Other files being reformatted at the same time already follow a different style. These rows should be brought into line so that running the formatter over the tree leaves this file unchanged, and so that style noise does not clutter future reviews.

In causesAndFixes_data, some rows are too long for one line. They are "RtMidi without any API", "ports cannot be listed" and "only the input listed". Today each of these keeps its first streamed value on the newRow line and aligns the remaining `<<` operands under it. That is the older hand-aligned style. The other files are being reflowed the same way: trailing comments lose their wide padding, report's declaration is joined onto one line, and long expressions in initializers break after the `=` and indent the continuation. So I will apply the same convention here. The newRow call stays alone on its first line, and the Facts value, the QStringList and the expected fix text follow on an indented continuation line, split again only where a line would be too long. "ports cannot be listed" needs two continuation lines. Shorter rows such as "nothing plugged in" already fit on one line and stay as they are.

Nothing about behavior changes. The row names, Facts values, expected cause strings and fix substrings stay exactly the same, so the data-driven test should check the same things and pass or fail exactly as before. The only real check is that no string literal gets edited during the reflow. I should also look over the rest of the test file for rows still in the old alignment that the formatter would rewrite.